The in-memory file tables class, currently `TdmTempDB`, is hard to read and use. Its name says nothing about what it holds. Its tables are `memMode3` and `memMode4`, so a reader has to know that mode 4 means the Favorites List. The record type carries a stray `T` prefix. Code and tests that touch favorites read like a puzzle. I want the class, the record type and the favorites table member to have names that say what they are. Every user should follow, including the Favorites Lists code and its tests. Behaviour must not change.

Right now `FavoritesLists` holds a reference to `TdmTempDB`. It connects to that class's `bookmarkFileChanged` signal. It clears and counts `db_.memMode4` when making a new list or clearing all items, and the clear-all confirmation appears only when the count is above 30. The local helper `recordOf` builds a `TFileRecord` whose FileID, PathID and StorageMethod are set to -5, and it splits the name with `TdmTempDB::namePart` and `folderPart`. Everything here uses those names, and none of them says "favorites".

The tables class is being replaced by one with clearer names. `FileTables` exposes `folderTable` and `favoritesTable`, and the record type is `FileRecord`. The table objects are still built with their old internal names, "memMode3" and "memMode4". That is probably so anything keyed by those strings keeps working. I'm not renaming those strings.

In this file the change is mechanical. I swap the include to `catalogue/FileTables.h`, retype the constructor and the signal connection, and replace `memMode4` with `favoritesTable` in `NewList` and `ClearAll`. In `recordOf` I use `FileRecord` and the static `namePart`/`folderPart` on the new class. The logic stays the same: the threshold of 30, the -5 sentinels and the order of the calls. I considered a type alias for the old name, but it would keep the confusing name alive, so I'm doing a full rename. The header's forward declaration, constructor and `db_` member need the same treatment.

The favorites tests that inspect `db->memMode4` must switch to `favoritesTable`. They should still pin down load order, blob-line skipping, comment rows with FileSize -9, merge versus replace, and the rule that choosing the changed list again does nothing. Other users of the old class and record type still need a look across the project.